On a first start the program always comes up in English, even for users whose system locale is German, French, Spanish, Italian, Russian or Portuguese. A first start should pick the matching language. A language the user has already saved must still win over the locale, even if the locale changes later.

Today ApplyStartupSettings takes only the store and the default restore folder. When "Language" is missing it keeps the StartupSettings default. The declaration comment says such missing values are stored as defaults, so a first start saves English and keeps it. The fix is to let the caller pass the default language in as a parameter, defaulting to 1 so existing callers and tests keep their behaviour. A separate pure function maps a POSIX locale name to a LanguageIndex. That keeps the mapping testable without the environment. The form gets the locale through a virtual messagesLocale on the facts interface, which reads LC_ALL, then LC_MESSAGES, then LANG.

The mapping looks only at the language part before the first '_', '.' or '@'. Unknown languages, "C", "POSIX", "C.UTF-8", the empty string and three-letter codes like "deu" all give 1. Tests should pin that table. They should also check that a first start stores the locale's index, and that a later start with a different locale keeps the stored value.